The price overview window's caption, and the message shown when the price database cannot be written, display the database path in the program's internal form rather than the way the operating system writes it. Users should see the path exactly as they would find the file on disk.

Today frmDatenbankEdit::UpdateProductGrid takes priceDatabasePath() and appends it to the "ModalWindowCaption" text unchanged. So the caption shows whatever separators the stored path uses, not the system's own form. An existing test expects "Preise\\Liste.mdb" after the folder, which probably means the internal form uses backslashes. ModalDialog::UpdateProductGrid builds its caption the same way, and so does the failure text in priceWriteMessage. The user reads those paths when looking for the file, so all three need the same fix.

I'll wrap the path with nativePath from platform/base/paths.h at display time only. The raw path still goes to fillProductGrid, which keeps file access and any comparisons on the internal form. Converting inside priceDatabasePath would spread the native form into code that expects the internal one.

Tests should check that the caption ends with the database path as std::filesystem writes it. The modal flow test should expect the full caption "Preisdatenbank " plus (folder / kPriceDb).string().